The page loaded in the desktop shell has no way to keep its sign-in tokens between runs. The bridge answers app, path, window and similar calls, but nothing lets the page read, write or remove tokens in the desktop's secret store. A user therefore has to sign in again after every restart. The page should be able to store its tokens in the secret store, read them back and remove them through bridge calls that the main window is permitted to make. The first read should be quick, because the page does it as soon as it loads.

Right now the endpoint finds the call's name in `call_table` and runs the matching function with an `Invocation`. That struct carries the call, the scope, the ports, the opener, the deep-link service, the listener counter, the page life and the listener map. Nothing in it touches the secret store, so a token operation from the page falls through to "is not provided by this shell". The header `core/bridge/stored_tokens.h` and the ports in `core/token_storage.h` already describe the store. What is missing is the wiring from the endpoint to them.

I am giving `BridgeEndpoint` a `StoredTokens` member, built from a `TokenStoragePorts` that comes in through the constructor. I am adding a reference to it in `Invocation`, so the three new entries in `call_table` can reach it the same way the deep-link operations reach their service. The constructor chain has to carry the ports down: `AppWindow` passes them to `ScriptCalls`, and `ScriptCalls` passes them to the endpoint. Each level's comment says the storage outlives it. The permission table needs the three operations granted, and its count goes from 94 to 97. The table names come from the constants in the stored-token header, so the permission list and the call table cannot drift apart.

A secret-store round trip is not immediate, so each operation answers with `CallAnswer::later`. The argument checking (`read_arguments`, `write_arguments`, `remove_arguments`) runs synchronously first. A malformed call then fails at once with a plain `Failure`, and nothing starts in the store. Those argument readers want `argument_failure`, which today lives privately in this file. I am moving it into the message module, declared next to `BridgeCall`, so the stored-token code can produce the same "argument `x` of service:operation ..." wording.

The deferred start captures `stored_tokens_` by reference. That holds only because the start runs while the endpoint is still answering the call, and I am writing that down in the comment. Whatever `StoredTokens` does after the start, such as keeping the completion or outliving a closed window, is its own concern and probably still needs a look to confirm it copes with the endpoint going away. The write and remove starts move the parsed request and keys into a mutable lambda, so they are handed over without copying.

For the first-read latency, the endpoint gets a `first_load_began()` that calls `StoredTokens::prefetch()`. `ScriptCalls` forwards it, and `AppWindow` calls it right after `load_interface()`. The store is then read while the interface page loads instead of on its first request. I am deliberately not hooking this to `page_began`, because that would fire on every commit, and only the first load needs the warm-up.

Tests should cover several things. Each of the three operation names is answered when permitted and gives a deferred answer. A bad argument fails immediately, with the shared message prefix. Without the grant, the call is refused as any ungranted operation is. The permission table's static count must hold at 97. A test with fake `TokenStoragePorts` should also show that `first_load_began` triggers exactly one prefetch before any read.